The first window takes longer to appear than it should on X11. The application icon is decoded from its built-in picture files on the main thread at the moment the first window is created, because the window manager there is handed every size of the icon at once. The icon should still be present on every window from the start and look the same, but building it should no longer hold up the first window. Platforms that never ask for the pictures, such as the offscreen one used in tests, should never decode them.

The diagonal lattice drawing should also stop drifting over wide areas.

Right now appIcon() builds a QIcon by calling addFile for each of the sizes 16, 24, 32, 48, 64, 128 and 256, all pointing at the resource pictures. Nothing is decoded at that point. The cost comes later: when a window that carries the icon is created under xcb, the platform asks the icon for all its sizes and a pixmap at each one. That means seven PNG decodes on the GUI thread, which takes a few milliseconds, right before the first window can show. The offscreen platform never asks, so it never pays.

I want two things. The icon has to be a QIcon that can be handed out immediately and already knows its sizes without touching a file. The decoding has to start early, and only where it will actually be needed. I'll write a small QIconEngine subclass whose availableSizes, for Normal/Off, returns the known size list directly, and whose pixmap, actualSize and paint forward to a lazily built icon that is made from the decoded files. On xcb, appIcon() starts a std::async task that decodes the files into QImages while the program sets up its fonts and builds the main window. The first real request for a picture then collects the future. I decode to QImage rather than QPixmap because QPixmap belongs on the GUI thread, so the conversion with QPixmap::fromImage happens in the function-local static that builds the file icon. Because it is a static, the future's get() runs exactly once. When no decoding was started, the same function simply decodes synchronously.

A simpler route would be to keep addFile and only prewarm the pixmap cache on a thread. QPixmap can't be made off the GUI thread, though, and the stock engine would still do its own loading. Owning the engine is the only clean way to answer availableSizes without decoding.

There are some edge cases in the engine. isNull must return false, or the icon would be treated as empty before anything has loaded. Requests for other modes or states defer to the built icon. If a caller calls addPixmap or addFile on a copy, that copy must stop sharing the common icon. So the engine keeps an optional private QIcon, seeds it from the file icon on first modification, and uses it from then on. clone copies that optional. For paint, I scale the rectangle by the painter device's pixel ratio, falling back to the application's ratio, so the picture stays sharp on high-density screens.

Separately, latticePicture steps x by repeatedly adding w to a starting value. Over many lines that accumulates floating-point error and can gain or lose a line at the far edge. I'll iterate an integer k from -ceil(rise / w) up to floor((width + rise) / w) + 1 and compute x = w/2 + k·w each time, which keeps the lines exactly where the comment says they meet the top edge.

Tests should check these points. appIcon() is not null and lists the seven square sizes. A pixmap requested at, say, 32 comes back at that size. Under offscreen, creating a window with the icon works and never needs the files. Adding a pixmap to a copy leaves appIcon() itself unchanged. The lattice output should be checked at a width that is many multiples of the spacing, to confirm the edge lines are present.